Spelling suggestions for words of five or more letters need a search within two edits. That search is slow because it ends up visiting almost every headword key. A cheaper two-edit search is wanted that only considers keys starting the way the typed word starts, because a slip in the first letter is the rarest kind.

FindSpellings walks the keys as a tree and leaves a branch only once no key under it can come within maxDistance. With a bound of two, that pruning cannot happen near the root. Any beginning of one or two characters is within two edits of the query's start, so every branch at the first two levels gets explored, and the cost approaches that of scanning all keys. I want an optional sameStart argument, defaulting to false so existing callers keep their results. When it is set, the first character of a key must equal the query's first or second character. Allowing the second character keeps a swap of the first two letters findable. The check applies only at the root step (j == 0), and it must guard query[1] for a one-character query.

The caller in the suggestion code probably wants this for its wider walk. That still needs a look there. Tests should pin down the following: with sameStart, a slip in a later letter and a transposition of the first two letters are still found, while a wrong first letter is found only without it. Without the argument, results stay unchanged.